Encrypting a file into a new one-revision copy is slower than it should be. The copy looks a second time through every object it has just parsed, nesting and all, only to learn the highest object number anything refers to. That number is needed so objects missing from the cross-reference data but still referenced get copied. The copy should learn it without that second pass. It should still find such objects, whether the trailer's /Root or /Info points to them or the copied objects do. The new /Encrypt dictionary's own number must never be mistaken for one of them.

Today TEncryptedObjectCopy calls NoteReferences on every object in CopyParsed. This is a recursive walk through arrays, dictionary values and stream dictionaries, capped at limits::kMaxNestingDepth. It raises highestReference_ whenever it meets a TPDFIndRef. CopyReferencedBeyond then reads each number from last + 1 up to highestReference_, while staying below reader_.ObjectNumberBound(). The parser has already built every one of those references through the arena, so the second walk only recovers what the arena saw a moment earlier. On large or deeply nested objects that is wasted work.

My plan is to have TPDFStructure record the highest number it hands to NewReference and reset it in Reset. It exposes this as HighestReferenceNumber. CopyParsed then only needs to fold that value into highestReference_ through a one-line NoteReference. I prefer this to keeping the walk and making it cheaper, because no walk is still cheaper. It also drops the depth cap, so references nested past that limit now count as well. As a result the include of Limits.h goes and <algorithm> comes in for std::max. The trailer's /Root and /Info are normally plain references, so for them I read the TPDFIndRef directly instead of walking.

One catch decides the rest. The arena records every reference made through it, not only those in the object just parsed. BuildEncryptDictionary currently sets the trailer's /Encrypt to arena.NewReference(number, 0) at last + 1 and bumps /Size. With the arena tracking references, that call would push the recorded highest to last + 1. CopyReferencedBeyond would then go looking for the encrypt dictionary's provisional number in the source file. The old code avoided this only by skipping /Encrypt in the trailer loop. So I am taking the trailer edits out of BuildEncryptDictionary and dropping its number parameter. The header comment will say the caller numbers the dictionary once the copy's objects are written and points the trailer at it.

That means CopyEncrypted has to stop passing last + 1. It must set /Encrypt and /Size itself, after the copied objects are written, using the dictionary's final number. I still need to check that this happens before the trailer is written. The test helper that builds an encrypted copy also has to set /Encrypt to last + 1 and /Size to last + 2 itself.

Some edge cases. The arena's value is a running maximum since the last Reset, so it may overstate the references of the one object just parsed. Since highestReference_ is itself a max, the worst effect is probing a few numbers that are not there. That probing is bounded by ObjectNumberBound. I should still confirm that ReadObject on an absent number comes back empty and does no harm. Objects found beyond last go through CopyParsed too, so they can raise highestReference_ while the loop runs, just as before. The reference in the trailer's /Root and /Info is made at parse time, so it probably already sits in the arena, but noting it explicitly costs nothing.

A test should encrypt a file with an object that only a deeply nested reference reaches and that lies outside the cross-reference data. The copy must contain it. With a single missing object, the trailer's /Encrypt must point to a number after every copied object and /Size must be one past it. No object must be copied or scanned for at the number the encrypt dictionary takes.